The home screen drawing takes each icon's grid position from the icon view's location. That breaks for hosts at version 13 and later, where SBIconLocation is a string naming the location, not a number. Icons should still land in the right grid cells on every host family, lifted icons included, while the icon view's location keeps the type the host family expects.

Today `drawHomeScreen`, `drawIcon` and the lifted-icon path all read `SBIconViewObj::location`, a `long`, and feed it to `iconSlot` to get the column and row. `placeIcons` fills it by sending `setLocation:` with a running `NSInteger`. That works only while SBIconLocation is numeric. From version 13 on, the location becomes a name string such as "SBIconLocationRoot", and then no usable index is left to draw from. The view model is splitting `location` into a `long long` number for V12 and a `locationName` string for later families. I want the renderer's placement to stop depending on either of them.

So I'm giving the view its own `gridSlot`, which `placeIcons` sets directly on every family. Drawing reads only that field, and `iconSlot` takes a slot rather than a location. Deriving the slot from the location per family would tie the renderer to host semantics and leave no index for V13+. The bounds check (slot below 0, or at or above kColumns times kRows, is skipped) stays as it is. I also need to update the header declaration and `drawLiftedIcon`. Tests should pin that icons on V12 and on V13+ both lay out in the same cells, and that the location sent matches the family's type.